The sources do not follow one formatting style. Trailing comments are sometimes preceded by two or three spaces and sometimes by one. Namespace-closing comments differ from file to file. Some function braces open on the next line and others on the same line. Long gtest failure messages chain several streamed values on a single line. The tree should read as if one formatter wrote it, applied the same way everywhere, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In the real-host test file, the only differences from the project's formatter style are in four places. Two ASSERT/EXPECT failure messages stream `" switches\n"` and then `host.log()` on the same continuation line. The gap-check message puts `")\n"` and `host.log()` together on one line. The `kBlocks` constant's trailing comment has three spaces before it. The formatter wants each streamed operand after a line break on its own line, and a single space before a trailing comment.

I am reformatting by the formatter's output rather than making hand edits. The same rules also have to reach the other files. There, the rules cover trailing comments, which need one space but stay aligned inside consecutive runs of declarations, such as the member blocks in the denoiser headers. They also cover `} // namespace` comments, attached function braces, and the probe tool's argument parsing and usage printf. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would touch it again. I keep the streamed messages' text unchanged, so failure output stays identical. I also leave the comment text alone. Only the spacing before each comment changes.

Nothing semantic changes. `waitUntil` conditions, the 5 s and 60 s timeouts, and the `kBlocks` value stay as they are. The check that matters is that the tests compile and pass exactly as before. A formatter run in check mode should report no further differences, which is what keeps the style fixed from here on.